Replacing a file's content fails when the caller names the file relative to the current folder. This happens, for example, when an installer passes a bare TARNWELD.INI, and Wine's ReplaceFile refuses relative names. A relative name should work like a full one. The existing file should be replaced in place, a missing one should be created, and no temporary file should be left behind in the folder.

Today replaceFileContent takes the path as given and uses it for GetFileAttributesA and the later replace step. The comment I plan to write says ReplaceFile wants whole names and that Wine refuses relative ones. So a bare name like "TARNWELD.INI" breaks the replace. The new file also needs to be created beside the old one, whatever the current folder does. My fix is to resolve the name once, at the top, with GetFullPathNameA, and use that full path for everything after. I won't patch each call site separately. I'll call it twice: first to get the needed size, then to fill the buffer. If either call returns 0, or the second returns a value at or above the size, I fall back to the name unchanged. That keeps today's behaviour instead of failing outright. The parameter becomes name so that path can hold the resolved value.

The test should change into a temporary folder, replace an existing TARNWELD.INI, and create a NEW.INI using bare names. It should check the contents of both files. It should also check that exactly two entries remain, which proves the file written beside the target is cleaned up.